Several C++ sources and test files no longer match the project's configured formatter style. Some lines run past the column limit. Some hand-made wrapping differs from what the formatter would produce. Some trailing comments are padded into columns the formatter does not keep. As a result, running the formatter over the tree produces a noisy diff, and real changes get buried under whitespace churn. I want this file, and the other sources touched alongside it, brought exactly to the formatter's output, with no change to behaviour, test expectations or string contents.

This test file drives a fake bus. It records each explicit-message request through `g_bus.adapter->Record` and then looks the device up by MAC. Around that it has table-driven tests for `EdsIdentityMap` and a `NetworkSearchTest` that stops a search from inside a progress callback. None of the logic is wrong. The problem is layout. The `Record` call wraps its initializer list inside the braces instead of breaking after the open parenthesis. The two `std::ofstream` lines that write EDS fixtures are single lines well past the column limit. The lambda passed to `Search` inside `EXPECT_EQ` is indented by hand rather than the way the formatter lays out a lambda argument that is followed by more arguments.

The same pattern shows up elsewhere. There are long boolean returns, call sites to `netsvc::MasterApi().EMRequest` wrapped at arbitrary points, and trailing comments padded into aligned columns. So I treat this as one formatting pass across the affected files rather than patching this one file by hand. The output should be whatever the project's formatter configuration produces, so that the next run is a no-op.

I considered fixing only the over-long lines manually, or fencing the awkward spots with formatter-off markers. Manual fixes would drift from the tool again on the next edit. Markers would also spread through test code for no real gain. The one result that looks odd is the `cases` table in `MatchesVendorTypeAndCodeAndPrefersTheDevicesMajorRevision`: the formatter splits `const std::` from `vector<Case>` and indents `cases{` further. That is probably triggered by the braced initializer with a trailing comma and trailing comments. It is ugly, but it is exactly the formatter's output and it compiles the same. I accept it rather than special-casing it. A later tidy-up could give the type an alias, but that is outside a pure reformat.

There are edge cases to watch. The formatter must not split or merge string literals. The EDS fixture strings, with their `\r\n` sequences and the `VendCode = 1250; vendor` comment text, have to stay byte-identical. Only the `<<` moves to a continuation line. The same applies in the EDS parser tests, where concatenated literals are rewrapped. The `ModDate` and `Revision` expectations and their "14 bytes" and "9 bytes" comments must keep the same values. Only the spacing before the comment changes. Trailing comments on the identity-map cases must stay attached to the same rows.

Other files change together with this one: the EDS section tests, the server device download and upload paths, and the master API wrapper with `InitParamValid`, `VARDA_Init` and `VARDA_EMRequest`. In each, only whitespace and line breaks differ. The argument order of the `EMRequest` calls, the operands of the `InitParamValid` conjunction, and the `AddressText` format chain all need checking after the pass to confirm they are the same tokens in the same order. The ideal check is a token-level comparison that ignores whitespace.

For tests, I add nothing new. The existing suite is the check: every expectation is unchanged, so everything should pass exactly as before. That includes the `VARDA_EMRequest` count, the probing event texts in the stop test, and the identity-map matches. The other thing to pin down is that running the formatter again over these files reports no differences. That is what keeps the style from drifting again.